The field insert/edit dialog builds its Firebird, PostgreSQL and SQLite definition tabs with three hand-written copies of the same "caption label beside a control, one per grid row" logic. Each copy hands back the optional label through an out-pointer. A fix to how these rows are laid out currently has to be made three times, and the copies can drift apart. I want one shared way to lay out captioned rows that all three tabs use. The tabs must look and behave exactly as they do now: same rows and captions, and the same labels later shown or hidden by type.

Today `buildPostgresTab` and `buildSqliteTab` each create a `QGridLayout` on their tab page and keep a local `int row`. Each defines an `add` lambda that makes a `QLabel` parented to the tab, optionally writes it through a `QLabel **` out-parameter, puts the label in column 0 and the control in column 1, then increments `row`. `buildFirebirdTab` in the other source file has the same lambda, capturing `parameters`, `grid` and `row` explicitly. The three differ only in the parent widget. That is duplication, not a bug, so the aim is a pure refactor with no visible difference.

I'm adding a small helper, `CaptionRows`, in `schema/CaptionRows.h`. It is constructed on the parent widget and owns the grid and the running row index, exposed as `grid` and `row`. Its `add(caption, control)` returns the created label instead of taking an out-pointer. Returning the label reads better at the call sites: `pgSizeLabel = rows.add(...)` says what is stored where. It also lets me drop the nullable double pointer, and rows whose label nobody needs simply ignore the return value.

I considered `QFormLayout`, which does the caption pairing by itself. I'm not using it, because the tabs also place bare widgets in column 1 with nothing in column 0: `cbPgAceitaNulo`, `cbSqNaoNulo` and `cbSqChavePrimaria`. The PostgreSQL tab also sets row and column stretches by index, and the SQLite tab places a group box afterwards. Switching layouts would change spacing, alignment and those stretch calls. Keeping the same grid behind a helper keeps every position identical.

The row counter is the edge case that matters. The direct `layout->addWidget(..., row++, 1)` calls must advance the same counter that `add` uses, so I bind `int &row = rows.row` as a reference, not a copy. With a copy, the next `add` would land on the checkbox's row. On the PostgreSQL tab, `setRowStretch(row - 1, 1)` after the comment row has to target the comment editor's row, which it does only if `row` reflects every insertion. Binding `QGridLayout *layout = rows.grid` lets the existing `setColumnStretch` and `addWidget` calls stay as they are. The labels must still be parented to the tab page, as the lambda did. I need to confirm that `CaptionRows` creates them with the widget it was built on as parent, so ownership and the visibility toggling of `pgSizeLabel`, `sqCollationLabel` and the rest keep working.

Elsewhere, the Firebird tab gets the same treatment. It only needs `grid` for `setColumnStretch` and never touches the row counter directly, so it can skip the reference. The new header has to be included in both sources and registered with the build, which probably means a CMake source list entry if the helper has an implementation file. Existing code that reads the label members should need nothing, since they end up pointing at equivalent labels.

A test should build the dialog and check, for each tab, that every control sits in column 1 of its grid with a `QLabel` carrying the expected caption in column 0 of the same row. The checkbox rows should have nothing in column 0 and follow straight after the preceding captioned row. The stored label members should be non-null and hold the captions "Tamanho:", "Decimais:", "Colação:" and so on. On the PostgreSQL tab, the comment editor's row should carry the stretch.